Every named constructor of DSArchiveValue, such as boolean, integer, real, text, data, date, null, array, dictionary and object, builds a default value and then overwrites its kind on a separate line. The same two-line pattern repeats about a dozen times. Each copy is a chance to forget the kind assignment, and a value would then silently stay Nil. I want each factory to produce a value whose kind is set at construction, so the kind cannot be missed. The factories must behave exactly as they do now, and the class's public interface must not change.

Each factory in DSArchiveValue currently declares `DSArchiveValue v;`, assigns `v.kind_`, fills in the payload field (`b_`, `i_`, `d_`, `s_`, `data_`, `items_`, `pairs_`, `object_`, and `mutable_` for containers) and returns `v`. The default `kind_` is `Kind::Nil`. So if someone adds a factory and forgets the assignment, the code still compiles and yields a Nil value carrying a stray payload. That is a quiet bug, not a compile error. The repeated assignment is pure boilerplate, and it hides the one line in each factory that matters, the payload.

My fix is a private `explicit DSArchiveValue(Kind kind) : kind_(kind) {}` in the header. Each factory then starts from a value of the right kind. I make it private because the factories are the only sanctioned way to make a non-Nil value. A public kind constructor would let callers create, say, an Integer with no integer set. I mark it explicit so a `Kind` never converts implicitly into a value. I considered a constructor that also takes the payload, but the kinds carry payloads of several different types, so that would need one overload per payload type. The one-argument form removes the duplication without that cost. `null()` has no payload, so it can simply return `DSArchiveValue(Kind::Null)`.

Some paths have to stay exactly as they are. The early returns in `data`, `date` and `object` still return `{}`, which relies on the default constructor and gives Nil. Those paths keep producing Nil and not Null, which is a difference that matters. Adding a user-declared constructor does not remove the default constructor if one is already declared. If the class relied on an implicit default constructor, I need to confirm that `{}` and the other default-constructed uses still compile. The other member initialisers (`mutable_ = false`, `b_ = false` and the rest) still apply, because the new constructor only initialises `kind_`.

A test should build one value through every factory and check its kind and payload. That includes `array` and `dictionary` with `isMutable` both true and false. It should also check that `data(std::nullopt)`, `date(std::nullopt)` and `object(nullptr)` still give Nil, and that `null()` gives Null.